Today two tools decide in two different ways whether a plug-in's last answer is a direct link. One parses the "address#/name|0|1" form strictly. The bench tool only checks whether "|0|1" occurs anywhere in the answer. Because of this, the same answer can count as resolved in one tool and as a failure in the other. Both tools should recognise a direct link the same way, from one shared definition of the answer format, so that their results agree.

In this file, Resolve depends on a local DirectLink struct and a ParseDirectLink helper. The helper rejects an answer in four cases: it is empty, it starts with '%', it has no "#/", or it does not end in "|0|1". Otherwise it splits the answer into address and name. The bench tool's Resolved() only looks for "|0|1" anywhere in LastAnswer(). So an answer beginning with '%', or one with "|0|1" in the middle, counts as a success there and as a failure here. Resolve also parses answers.back() twice, once to pick the result code and once again to get the link for the download.

I want one parser, ParseAnswer in a shared Answer.h, that returns an Answer with a kind plus the address and name. Both callers then compare kind against kDirectLink. In Resolve I parse once up front into `last`. When there are no answers I pass an empty string, which the parser must treat as something other than a direct link. The result stays kNoAnswer in that case anyway, because the existing `!answers.empty()` guard still applies. The download then uses last.name and last.address directly, with no optional to dereference. This works only if ParseAnswer fills address and name the same way the old substr calls did. I should check that before deleting the local helper.

Tests for the shared parser should cover several cases. A well-formed "address#/name|0|1" must split correctly. Empty input and a leading '%' must not be direct links. An answer with "#/" but no trailing "|0|1" must also fail. The name must come from the last "#/", not the first. For the bench tool, an answer that merely contains "|0|1" should now count as unresolved.